The view cannot play recorded or local clip files in its panes. The playback bar, the sliders, file listing and local clips only log "not available yet", and with no DVR selected there is no local player at all. Playback in the view should work for both DVR files and clip files, and ending the event receiver must leave nothing in the view pointing at a destroyed player.

Today LocalPlayer returns nullptr, and the playback entry points, such as StartPlayback, StopViewPlayback, the sliders and the playback bar buttons, are stubs. The event receiver is a CAppDvrSession with no DVR, and it is the natural thing to play local clips. So in this file LocalPlayer hands back m_eventReceiver. The playback work itself goes into a separate playback source file. UpdateCameraButtons then takes the channel count from the clip's playback info, and LayoutPanes passes the shown mask to SetPlaybackChannels.

The hazard is lifetime. StopEventReceiver deletes m_eventReceiver, but m_playbackSession, m_audioSession and the panes may still hold it. Before the delete I stop playback and clear m_playbackSession if it is the player. I also clear m_audioSession if it is the player, and reset every pane whose session is the player to the live bank with no source, keeping the pane's background. If the receiver was never started, the function returns early. A test should start local playback, stop the receiver, and check that no pointer to the player remains. The existing library-events test now has to swallow UM_PLAY_RECORDED_FILE, because with no DVR selected the view would drop the path at once.